Each game's log text is handed to the background file writer, and the writer frees it once the file is on disk. A large block freed on that thread has to wait on the allocator's lock, which the game loop holds. The writer thread should not free these large blocks. The memory should go back to the thread that made it and be reused for the next game's log.

Right now DayFiles::Write posts a job that captures the text by value and calls w.Write(file, text). The text then dies inside the lambda on the worker thread, so its block is freed there. I want the worker to keep it instead. After writing, it clears the text and pushes it onto a vector guarded by the Writer's existing mutex. The caller then takes one back and fills it again. That turns a free on the wrong thread into reuse on the right one, which is better than reserving a fresh buffer each game. When handing one out, I pick the largest by capacity, since the game log wants the most room. An empty pool gives a default string. I remove the chosen entry by moving the back element into its slot.

GameLogWriter needs a constructor argument that takes that buffer, clears it and reserves as before. RunEngine passes in day.Files.TakeSpentText(). The test has to pin down several things: an empty pool returns a plain empty string, the first text taken has the larger one's exact capacity and is empty, the second is the smaller one, the pool then runs dry, and the file content was written intact before the text came back. A log-writer test should also show that whatever the buffer held before never appears in the log.